Two problems in the export windows need fixing.

First, waypoint files from the older program store names in the Windows code page. When a name's bytes also happen to form valid UTF-8, the Convert Way to GPX window shows it as the wrong characters and saves it that way. The converted text and the saved GPX should give the names exactly as the code page reads them.

Second, in the Google Earth track export, a recording named with dots, such as "Passage.2024.nmea", should be offered under its whole name. Each recording must save to its own .kml file, and no export should replace an earlier one.

The legacy converter reads each WayFileRecord and turns its 35-byte FixedText name into a string for the GPX document. From the symptom, the decode probably tries UTF-8 first and falls back to the code page only when the bytes are not valid UTF-8. Byte pairs such as DF 92, which in the code page mean "ß’", are also a valid UTF-8 sequence, so those names come out as a different character. A .way file only ever came from the older program, which wrote the code page. Guessing the encoding from the bytes is therefore the wrong rule for this input: the file's origin settles it, and the name should always be read as the code page. The same reasoning applies to settings an earlier version wrote, so that read path probably needs the same treatment.

A test for the converter needs several such names. I want them shared in test support as a list that pairs each name's bytes with its intended text, so the settings test can reuse the same cases. Each name is padded with spaces to 35 bytes, as the old program stored it. The test writes the records to old.way, clicks the file in fillist, and checks that txtgpx contains each name HTML-escaped inside name tags, because characters like the apostrophe must survive escaping. It then saves to converted.gpx and checks two things: the message reads "File saved to \n" plus the folder and "converted", and the XML texts of the saved file equal the names in order. That second check proves the saved file matches what the box showed, not just the display.

For Google Earth, frmGoogleTrackSelect suggests a file name in txtFileName when a recording is clicked. It probably cuts at the first dot. That turns both "Passage.2024.nmea" and "Passage.2025.NMEA" into "Passage", so the second save silently overwrites the first. Only the final extension should be dropped.

The extension comparison has to ignore case, since recordings may end in .NMEA as well as .nmea. I also want to avoid stripping a middle segment just because it looks like a year. The rule is to drop only the last suffix, and only when it is the recording extension.

The test writes both recordings, each holding one valid GPRMC fix built by a helper that adds the checksum. For each case it clicks the recording, expects the suggestion to be the whole stem, and presses Save. At the end the Google Earth folder must hold exactly Passage.2024.kml and Passage.2025.kml. That pins down both the suggested name and the absence of an overwrite.